Deleting rows in the data grid cannot be undone today. A mistaken delete loses those records for good. A user should be able to bring back the rows just deleted, each in its old place and with its old key, so the stored order is kept.

Today DataControl::InsertRow takes only the field values. SQLite hands out a fresh rowid on every insert. If the grid model wants to undo a deletion by inserting the row again, the row would get a new key and move to the end of the stored order. Any key the grid remembers, such as the row's key in shownKeys_, would then point at nothing. So I am giving InsertRow an optional rowKey that defaults to -1. When rowKey is 0 or more, it is added as an explicit "rowid" column and value. Existing callers do not change. This is better than inserting normally and then updating the rowid, which would take a second statement and a second way to fail.

On the model side, removeRows sends its work to a DeleteRows routine. That routine records each deleted row with its place, so UndoDelete can re-insert the rows in reverse order. The place is clamped to readRows_, and rows that were New go at the end. A deletion stack whose rows come from a file shown earlier has to be cleared on Restart when pending rows are not kept. Tests should check three things. The restored row keeps its rowid and its stored values. Undoing a multi-row delete puts every row back in its position. A row the search has not reached yet does not show up twice after undo.